The benchmark that measures resident memory before and after a cipher job runs in an otherwise empty process. Its after_vs_before ratio is computed against the few MB such a process holds, so it says little about what a user sees. It should measure against a process that already holds about what the program holds after login, so that the ratio reflects real use.

Today BM_ResidentAfterACipherJob reads resident memory before and after cipherJob in a bare benchmark process. The before figure is only a few MB, so even a modest leftover makes after_vs_before look large, and the number cannot be compared with the real program. The fix is to hold roughly the program's post-login memory, about 37 MB, for the rest of the process before the first measurement. I put the allocation in a function that the benchmark calls at its start. A static vector of unique_ptr<char[]> keeps the blocks alive, and because it returns early when already filled, running several sizes in one process does not pile up more. The blocks must be resident, so they come from make_unique<char[]>, which zeroes them and thereby writes the pages. They should also be of mixed sizes like the real heap. I use a seeded mt19937, mostly small blocks of 32 bytes to a little over 4 KiB, and about one in eight between 64 KiB and a few hundred KiB, so the heap's shape is the same on every run.

I considered a single big block. It would likely be mapped on its own and would not shape the heap the way login does, so I rejected it. The header comment needs a sentence explaining the held memory, and the file needs <memory>.